When a fiber bundle is saved to a VTK-based tractogram file (.vtk or .fib), its per-point colours are only written if the bundle has already computed them. A bundle that computes colours only on demand, such as a freshly filtered bundle that has never been drawn, ends up in a file without the colour array. Reopening it in another tool then shows different colours than the application showed. Saving should always write the colours the points are drawn with, whether or not they have been computed yet.

In the writer's switch over TractogramFormat, the Vtk case passes the bundle's polyData straight to Zelto::Tractogram::WriteVtkFibers. Whatever point-data arrays exist at that moment go into the file. A bundle reports whether it already has colours through HoldsFiberColors. If that is false, which seems to be the normal state for an mitk::FilteredFiberBundle built from generated tracts, the polyData probably has no array under FiberBundle::COLOR_ARRAY_NAME, so the file has none either.

The smallest fix is to call GetFiberColors before writing when HoldsFiberColors is false. That getter computes the colours on demand, and presumably it attaches them to the same polyData the writer already holds. I am not writing a separate colour array by hand inside the writer. That would duplicate the colour logic and could drift from what the bundle actually draws. I should confirm that GetFiberColors really puts the array on the polyData the writer was given and does not return a detached copy. Otherwise the call does nothing for the file. The Tck path has no colours and stays as it is. One side effect is that saving now fills in the bundle's colours as well, which seems acceptable.

The test should cover both the .vtk and .fib extensions. For each, it should generate a phantom, wrap it in a FilteredFiberBundle, assert that HoldsFiberColors is false, and save through mitk::IOUtil. It should then read the file back with a plain vtkPolyDataReader so the project's own reader cannot add colours on load. The checks are that a vtkUnsignedCharArray exists under the colour array name and that it matches the bundle's GetFiberColors value for value, count included.